The metadata readers keep several near-identical byte-decoding helpers: one set for documents, a separate one for images, plus hand-written loops inside individual readers. The compound-file reader has to keep every buffer it reads in a named local string and then wrap it in a non-owning view before it can decode a field, and it caches FAT sectors as raw strings that are rewrapped on every lookup. The readers should share one byte-field reader that can take ownership of what it reads. That removes duplicated decoding code and makes it harder for a view to outlive its bytes.

Right now CompoundFile decodes in a two-step way. It reads the header, a sector word or a directory entry into a named std::string, then builds a ByteView over that string to call U16LE, U32LE or Matches. The local string exists only to keep the bytes alive while the view points at them. NextSector stores whole FAT sectors in fatCache_ as raw strings and wraps each hit in a fresh ByteView. That works, but every caller has to remember the lifetime rule. A stray temporary passed to ByteView would leave it dangling.

I want the owning type, ByteFields from the shared ByteReader header, to be what the readers construct. It is built directly from the string that ReadAt or ReadInSector returns, and it keeps those bytes. The header becomes a single ByteFields h, ReadSectorWord is a single expression, and Entry builds e in place. For the FAT cache I store ByteFields as the mapped value, so a cache hit calls U32LE on the cached object directly. fatCache_'s declared value type has to change to match; that is in CompoundFile.h, which still needs a look. I keep the bounds and offsets as they are: the word offset stays sector % wordsPerSector_ times 4, widened to 64 bits, and the header length check before the read is unchanged. Every accessor call on h and e after construction should keep its present signature, so the rest of Entry stays as it is.

The MP3 scanner, the TGA loader and the property-set reader move onto the same type in step. Tests should pin down that parsing valid and truncated compound files gives the same results as before. That covers a header shorter than kHeaderSize, a bad signature and a bad byte-order mark, FAT chains that cross cached sectors, and directory entries at sector boundaries.